Series can now fill the area between their line and the baseline, but the legend still shows only the line (or marks) for them. A filled series should show that area in its legend sample too, drawn below the line in the area's colour and opacity, so readers can match the legend to the chart.

Today TLegend::Draw sets the brush to the legend's background, which is used for the gaps of dashed samples, and then draws the sample line across the middle of the row. Scatters get no line. Nothing in it looks at a series' fill, so a filled series looks the same in the legend as a plain line. The style now answers FillsArea(), which already rules out scatters, stems, afNone and zero opacity, so the legend only needs to ask that. When it says yes, I fill a box from the middle down to the bottom of the row, SampleWidth wide, with canvas.FillPolygon. I set the brush colour to AreaColor first and put it back to FColorBkg afterwards, so the dashed gaps still come out right. I draw the area before the line so the line lies on top, the same order the series itself uses.

A test should check three things for each row. Above the middle stays the background. On the middle is the line. Below it is the area colour, blended at half opacity, with the background left showing for a scatter that asks for a fill.